When a database is sent to a printer drive, a symbolic link inside the drive can lead the write somewhere else. The link can be on the database's own name or on its Database folder. Nothing pins down today that such a send touches only the drive. A link that points outside the drive should make the send fail. The file it points to must stay byte for byte as it was, with nothing new made beside it. A link that stays within the drive should still work: the file it leads to is written, and the link itself stays.

ReplaceDriveFile takes a CPrinterTarget drive, a local source database, a path on the drive such as "/Database/Register.db", and an integrity check like PassesIntegrityCheck. It returns a result that is Ok or CopyFailed. The tests around it already cover a database replacing the drive's copy through its locks. Afterwards the drive's Database folder holds only Command.db and Register.db. What they leave open is what happens when a name on the drive is a link. A replace-by-rename would swap the link out for a plain file. A naive open-and-write would follow the link wherever it goes, even outside the drive. Neither is what a send should do. The link should stay, and the write should land only where the drive itself reaches.

I want one table-driven test rather than three separate ones, because each case needs the same checks. There are three cases. In the first, the database's name on drive F is a link to a Register.db outside the drive, and the send must fail. In the second, on drive J the whole Database folder is a link to an outside folder, and the send must fail too. That case catches a check that looks only at the last path component. In the third, the name on drive F is a relative link, "../Other/Register.db", that stays within the drive's tree. That send must succeed, and the file it points to must now hold the new database. I use a relative target on purpose, so the check has to resolve the link against where it sits rather than compare raw strings. The drive folders usbF and usbJ probably come from the fixture; I still need to check that usbJ exists and that its Database entry can be removed before I link it.

After every case I check five things. The link still reads back as the same target. Both outside databases match the bytes saved at the start. The outside folder and its Database subfolder hold exactly the names they began with, so no temporary file or journal is left beside them. At the end, the drive's Other/Register.db answers "new" to a query, and the drive's Database folder still lists only Command.db and Register.db.

The code behind ReplaceDriveFile probably needs to resolve the target, including every folder on the way. It must refuse when the real location falls outside the drive's root, and it must write through an allowed link instead of replacing it. That code still needs a look. Related tests elsewhere cover the same idea for saves, exports, FTP fetches and database copies onto special files. I should keep this test's expectations consistent with those.